When the window a dialog is shown on is destroyed while that dialog is open, the callers waiting on it are not reliably released, and requests queued behind it can stay pending forever. Every outstanding request, open or queued, should end with None.

Today `Attach` connects the host's `destroyed` signal to `Finish(None)`. `Finish` is the path a live dialog takes when it closes, so it probably still expects that dialog to be there to act on. By the time `destroyed` fires, the dialog went with its window and nothing of it is left to tell. I also doubt the queue gets drained, so the second request can be left hanging. I could try to make `Finish` tolerate a missing dialog, but that mixes teardown into the normal close path. Instead, the handler moves `_current` out, ends it with `End(*current, None)`, and then calls `ShowNext()`. Moving `_current` out first means nothing re-enters on a stale current.

Relying on `ShowNext` assumes it ends queued requests with None when there is no window to show them on, which is what the window-less tests describe. I still need to check that `_host` reads as gone at that point. If no dialog is open when the window dies, only `ShowNext` runs. The test queues two requests and checks that one dialog is open. It then destroys the app and expects both futures to be ready with None.